While the keep's panel stays open, its SELF, BUILD and RECRUIT buttons keep showing the led troop the panel opened with. When he walks out, falls, or another troop takes the lead, they do not update. The buttons should follow the city's led troop on every battle frame.

Today the panel sets its buttons only when it opens or when the unit buttons are updated. RunBattleFrame already has a per-frame hook after the world and the player's orders have moved troops: the unit panel's FollowList lets go of troops that left. Nothing does the same for the keep's panel, so the buttons go stale when the city's currentUnit changes mid-battle. I'll call a new Win13Window follow method from the same spot, reached through TheWin98->command, guarded for null, with both headers included.

To keep it cheap and safe, the panel records the leader it last showed. That pointer is only compared, never dereferenced, so a fallen troop's freed pointer is harmless. Open and UpdateUnitButtons set it. When the leader is gone, toggle, build and recruit grey out. When a new one leads, the toggle is enabled and re-shown the way Open shows it. The flag is left alone. A test should open the keep, remove the leader, and check the buttons grey; it should also check that the panel still closes cleanly.